The log writer calls the POSIX-only localtime_r directly to turn the current time into local time. This ties the code to one platform, while the rest of the project is moving its system calls behind shared platform helpers. The log writer should follow that pattern and write entries exactly as it does today.

AppendLogEntry now takes std::time(nullptr), fills a std::tm with localtime_r, and hands it to FormatLogEntry. localtime_r exists only on POSIX. The project is already moving raw system calls into a platform layer, such as FileDescriptor::OpenForReading, ReadSome and WriteAll from FileIo, and shared text helpers like EqualIgnoringCase. So the logger should ask a platform helper for local time and not call localtime_r itself. I use a LocalTime function declared in platform/LocalTime.h that returns a std::tm by value. That makes the call a single expression with no mutable local variable. I do not use std::localtime, because it returns a shared static buffer and is not reentrant.

FormatLogEntry keeps the same signature. The open-append-close behaviour stays the same, so a deleted log still gets recreated. If localtime_r fails, the old code kept a zeroed tm. The new helper should probably behave the same way, and I still need to check that. A test should confirm that LocalTime matches localtime_r for a fixed time_t, and that the formatted log output does not change.